The program has no single list of a race card's TrackMaster files. Start-up needs to show these files again, and New/Recall Race Card needs to hide them before it hands over to the card chooser. Both actions must work on exactly the same set of files, so one shared list is wanted.

This header already holds the card folder names as a constexpr array of string_views. It has nothing that names the TrackMaster files themselves: INF_TXTR.DAT, PP_MARK.DBF, TRACKS.FIL and the set of *DR.DBF files. Form_Load is meant to unhide those files, and NewRC_Click is meant to hide them through the platform's setFilesHidden. If each of them kept its own copy of the eleven names, the two copies could drift apart. Then a file could stay hidden for good, or never get hidden at all.

I'm putting the names next to cardFolderNames as another inline constexpr string_view array, so they stay grouped with the other card layout constants. setFilesHidden probably wants a vector of strings, so I'm adding trackMasterFileList(), which copies the array into one. The function is defined in the matching source file, and the header needs <string> and <vector>. A test should check that the list has all eleven names, in the order of the array, spelled exactly as written, in upper case.